When the figures file cannot be read, the loader reports the missing-file warning, but it still asks the file reader for error text that nobody ever uses. The same error string is also shared with the later parsing step. Each step should only collect the error detail it actually needs, so the parser's error string starts clean.

Right now LoadFigures declares one std::string error and passes it to ReadWholeFile. If the read fails, it tells the user MS_NoFigureFile with the path and returns FIG_UNREADABLE. The text in error is never looked at. Then the same string goes to ReadFigureData. So the read error is gathered for nothing. And if ReadWholeFile ever writes to it on success, the parser gets a string that already has something in it. Whether ReadWholeFile does that, and whether ReadFigureData clears or appends, still needs a look.

The simplest fix is to pass nullptr to ReadWholeFile. Its fourth argument is optional, and the warning we show only uses the path. I'll declare error just before ReadFigureData so its scope covers only the parse. The FIG_NO_FILE and FIG_UNREADABLE return paths stay as they are. So do the fixed "Invalid DAT file!" message and the other behaviour here.

A test should check two things. An unreadable path still gives FIG_UNREADABLE with the keyed message. A malformed file still gives the invalid-DAT warning.